The main window has a fixed size, and that size grows with Qt's fonts, the tab rows and the largest page. On a 1024x768 screen with a task bar, or with fonts a quarter larger (120 dpi), it can be larger than the free screen area, and the user cannot shrink it to reach every control. The window should still open at its usual size and never grow beyond it or be maximisable. It should be able to shrink to fit a small screen: pages scroll, the tab bar scrolls its tabs, and the status bar's panels stay readable. This should hold for every part choice.

Today fixWindowSize calls setFixedSize with minimumSizeHint() expanded to the design size (kDesignWidth by kDesignHeight plus the menu bar). Before that it sets TabFunctions' minimum width to widestTabRow() + 4. So the window's least size and its only size are the same. That size includes every part's tabs side by side and the largest page whole. The existing test FixedSizeHoldsTheDesignClientArea pins this down by checking minimumSize() equals maximumSize(). Nothing in that size looks at the screen, so larger fonts or a small screen push the window past what fits.

I want to keep that computed size as the usual one and make it the maximum, with a much smaller minimum. Setting the window's size by hand would not work, because a fixed size can't be smaller than the layout's minimum. Letting the window be maximisable is no help either, since the problem is a size that is too large. Dropping the tab row width or page sizes from the usual size is also wrong, because at full size everything should show whole as designed. So I'll put TabFunctions inside a frameless, widget-resizable QScrollArea named TabScroll. The usual size is worked out while TabFunctions and TabScroll still carry their full minimums. Then those minimums are cleared and setMaximumSize(usual) is applied. Below the usual size the page scrolls, and the QTabWidget's bar falls back to its scroll buttons. I still need to check that scroll buttons aren't turned off anywhere.

Shrinking brings a catch with the status bar. Its panels would get squeezed, and its own layout only exists once it shows. So I set its minimum width to the sum of the panels' minimum widths plus kPanelTextMargin each, capped at the usual width. A user's window should start no larger than the screen's available geometry. Script mode keeps the usual size so scripted runs behave the same whatever screen they run on. The window flags stay as they are, with a comment about when it shrinks.

In the test, the old fixed-size test becomes UsualSizeHoldsTheDesignClientArea. It checks that the shown window's size equals its maximumSize(), meaning it opens at the largest it takes. The design client area, the missing maximise button and children inside the window still hold. This needs QScrollArea, QScrollBar and QStatusBar includes.

The new test, FitsASmallScreenForEveryPart, uses 1024x720 as the screen with the task bar taken off. It runs at the usual font and at 1.25 times the point size, narrow and with -r. It checks the minimum size first, before any part choice, because part choice probably lays the pages out again. Then it checks the minimum after activating every DeviceSel row. A unique_ptr with a custom deleter restores the application font even if an ASSERT returns early.

Next it picks VK370 and resizes the window to its minimum. At that size each StatusPanel0..2 should keep at least its minimum width and sit inside the status bar. The TabScroll viewport plus its scroll ranges should reach TabFunctions' minimumSizeHint in both directions, so every control can be scrolled to. And if the tab bar's sizeHint is wider than the bar, one of its tool buttons should be visible.